Several test files repeat assertions that other tests already pin down, which makes failures noisy and the tests harder to read. In the global-paras test, the first read of the multi-group file should go, so the test keeps only the empty-write and re-read part.

Today the global-paras test writes a file with several partition groups. It reads it into a set seeded with 旧分区 and expects exactly A&B, B区 and a区. Then it writes an empty list, checks the bytes are a bare 工程分区 element, and reads again. The first read repeats what other tests probably cover, in the same way other tests are losing overlapping checks like FirstPosition, GetQuotaLibInfo and the bill read-back. I still need to confirm that first-group reading and clearing stale entries are asserted somewhere else before I drop the check.

Once it goes, the later read starts from the seeded 旧分区 rather than the three names. Its expectation should still hold only if ReadGlobalParas replaces the set's contents instead of merging into them. That is worth checking, because it is now the only place this test exercises that. I keep the seeded set declaration because that read still uses it. The test's name mentions reading the first group only, so I should check whether it still fits once that assertion is gone.